Text helpers are scattered across separate headers such as common/text_case.h and common/format_text.h. The app context header also lives under an app/ path. This file and its siblings should use one consolidated text header and a session-scoped context header. Case-insensitive comparison should be spelled one way everywhere.

Today par_PopulateLegacyArrays pulls in app/context.h, common/format_text.h and common/text_case.h. It matches each parameter's ParamCode against a family name with equalsIgnoreCase. It only looks at parameters whose ParamNo is between 1 and 300, and stores the value at that index of the first family that matches. The text helpers are being gathered into platform/text.h, where the comparison is named equalsNoCase. The context header is moving under session/. So I switch the includes and rename the call. I also bring in data/modules.h alongside, as the sibling sources do. Nothing else here needs to change: the bounds, the family loop and the break on the first match stay as they are.

I rename the call rather than keep an alias, so one spelling is used everywhere. The schema engine, catalogue, combo loader and version check all move the same way. sfg_AddSQL now uses equalsNoCase instead of its own toupper loop. Whether common/helpers.h still has to be included, and whether it still has users elsewhere, needs a look. A test should pin down that mixed-case ParamCode values still land in the right legacy array slot. It should also check that numbers outside 1 to 300 are skipped.